The client talks to a single application server. If that server goes down, every screen fails until someone restarts it. A connection that drops while idle is only noticed on the next call. Other users' changes to quotes never reach an open screen. I want the client to accept a list of servers ("host:port" each) that serve the same database and to move to the next one that answers. It should reopen a lost connection on its own and tell the owner when that happens. It should receive the server's change notices. A write must never be repeated blindly, because nobody knows whether the server stored it.

Today TNetConnection knows one Host and Port. Connect runs BeforeConnect, opens the socket, and either clears LastError or records the reason and, with ThrowException, throws. A server that vanishes while the connection sits idle is only found out by the next call, which reconnects. Nothing reads the socket between calls. Anything the server sends unasked would either sit in the buffer or get mixed up with the next answer. There is no way to fail over, no way to receive notices, and no signal to the owner that the link changed.

I keep Connect's shape and turn it into a loop over candidates. With Servers empty there is exactly one pass, and it uses Host and Port as BeforeConnect leaves them, so existing callers behave as before. With Servers set, the loop starts at m_firstServer and wraps around the list. Each pass sets Host and Port from the candidate, runs the hook, and then sets them again. The first setting lets the hook look up credentials and the fingerprint for Host():Port(). The second stops a hook that always points at one host from defeating the list. If every candidate fails, a single reason is kept as it is; several reasons are joined behind one sentence that names them all. The ThrowException contract stays the same. Per-server fingerprints then belong in the login data, and the host options need a server list. The TLS default should be off only when every server is on loopback.

For notices I considered reading them only inside call(), but notices that arrive while idle would then wait for the next call. Instead, once a connection is accepted, I connect the socket's readyRead and disconnected signals to handOverNotices and serverClosed. Both connections are queued, because the socket's own waits inside a call emit those signals at once, and the slots must not touch the socket inside its own signal. Notices read during a call are held in m_heldNotices and emitted through NoticesArrived after the call returns. Notices read while idle are handed over as they come. Only "quoteChanged" params are passed on; other notifications are skipped, and a notice is never taken for an answer.

Loss handling is where care matters most. A call whose connection dropped is resent once on the next server only if its method is in ReadMethods. A write, or a call that timed out, throws ConnectionLost instead. ConnectionLost derives from std::runtime_error, so existing catch blocks still work, and the connection itself never resends it. While no server answers, ServerChanged("") fires once, tracked by m_announcedNone. After that, m_reconnect retries every ReconnectInterval, but only when no call is running and the connection is not open. Reconnected fires only after a loss, never for the first connection. ServerChanged fires for every accepted connection. SetServers resets the start and open indices.

Edge cases I need to handle:
- An address without a colon gives port 0.
- A reconnect attempt must not start in the middle of a call.
- Signals due during a call go out from the event loop afterwards.
- After a loss, Connect should start at the server after the one that failed. m_firstServer is set on acceptance, so the advance probably belongs in markLost, and I need to check that.

Tests should pin down that notices come out in order, and that this holds when they arrive ahead of the answer, split across packets, behind the answer in the same packet, or later while idle. Other notifications must be skipped. Nothing may be emitted before Call returns, and only one request may reach the peer. Further tests should check that notices are requested at connect only when Notices is on. They should also cover failover across a list with the joined error text, a resend of a read method on a second peer, and ConnectionLost for a write that is never repeated.